The app remembers cells one at a time, but a real location such as home is usually served by several cells that take turns, and nothing lets the user tie them together under one name. From the main screen's menu I want to name the place I am standing in and have the app follow the serving cell for a while, adding every cell it sees to that place. A name that cannot be used should be refused with the reason. Cancelling should leave the saved places untouched. The places export should also say which place each cell belongs to.

Today the main screen's menu offers Exit, About, Settings, Edit Photo, Remove photo and Remove Cell, and nothing deals with places. The CSV export writes only cell, latitude, longitude, range, note and the photo columns. Places are now being introduced elsewhere as a place book kept in the data folder, read with ReadPlaceBook, with cells added by name. Browse already groups cells under place headings and can add or remove a single cell. What the main screen lacks is a way to learn a place from where the user stands. The serving cell changes over time, so one reading is not enough; I have to follow the cell for a while.

The flow is a menu item, "Learn this place", that asks for a name in the usual InputForm. If the name cannot name a place, it shows a message beginning with the quoted name and "cannot name a place: " followed by the reason, and stops. If the user cancels, nothing is written. Otherwise a LearnPlaceForm runs and polls the serving cell in the background. When it finishes, the main screen reports "Cells learned for "<name>": " followed by the cells, and those cells are stored under the place. I am giving the polling its own screen rather than blocking the main screen, because that screen is modal, shows progress and can be cancelled while it is still asking. Its own behaviour, adding only the cells that stayed and handling cancel while asking, belongs in the dialog forms tests. The main screen just needs a hook, SetLearnTiming, so a test can shrink the interval and duration instead of waiting out real time.

Edge cases: an invalid name such as "[Home]" must never reach the place book, since brackets would probably clash with its ini-style sections. A cancelled name prompt must not open the learning screen and must not add a message. The cell query can be answered repeatedly during learning, so the test scenario needs plenty of canned answers; one per query. The CSV header gains a "place" column after "note", so the export expectations change with it.

The test should cover the new item at the end of the menu list, the refusal message for a bad name, cancel producing no further message and an empty place book, and then a full run. That run should check the sequence of the input dialog, the learning dialog and the final message naming the cell. It should also check that the place book holds exactly one place whose cells are that single cell.